The status-text test that checks the form's own status timer waits for the real 350 ms tick and gives it only a 400 ms margin. That makes it slow and flaky on a busy machine. It should still prove that the running timer shows a report at its next tick, without relying on wall-clock timing.

Right now the test calls SetStatus and then polls Panel1's text for up to 400 ms. It hopes the form's periodic update fires inside that window. The tick interval is 350 ms, so only 50 ms of slack is left. Any scheduling delay on a loaded runner fails the test, and every run waits for the timer's next tick. Simply raising the timeout would keep the test slow and still prove nothing about the interval.

What matters is that the timer exists, is running, and its tick moves the pending report onto the panel. So I look up the QTimer by its object name, "TimerUpdateStatus". I assert that it is found and already active, which guards against a renamed or stopped timer. Then I set its interval to 1 ms, so the next tick comes almost immediately, and wait up to 100 ms. This tests the real timer path, not a direct call to the tick handler. It depends on the timer keeping that object name. Since the test now pins "the next tick" rather than "within 350 ms", the name should change to match.